Text objects of type ftx or dtx can reach the layout check with no font size at all, neither fsp nor a positive fsz, and nothing is said. They then print in the device's default size, which surprises people. The check should warn about this on the fsz key.

Today CheckObjectData checks required fields per type and has a special rule for shp colours (bcl, pcl), but it never looks at font size for text. An ftx or dtx record with an empty fsp and a missing or zero fsz passes silently. I want a Warning, not an error, because the record still prints, just in the default size. The warning goes on fsz, with a message that names both keys. If fsp is present, I skip the check entirely.

I reuse ParseLayoutNumber on the fsz value and warn when the result is zero or less. That probably covers an empty value too, but this still needs a look. If parsing throws LayoutValueError, I catch it and say nothing more, since a malformed value is presumably reported with the key's own value elsewhere, and a second message would be noise. Tests should pin down four things: a warning for no fsp with fsz missing or 0; nothing when fsp is set; nothing when fsz is positive; and a single report for a malformed fsz.